Every operator node in a query's operator tree makes its own empty result table as soon as it is constructed. This happens even when a kept query later hands the run a spare table to fill, so the node's own table is never used. That spare table also has to be matched against a layout, and the layout is currently taken from a table's field defs. I want an operator to make its result table only when it is actually needed, so a run that reuses a spare makes no table of its own, and the layout should come from the operator's field links.

Right now the TZDXAO constructor for operator nodes builds FResultDataset straight away. It marks the table SetWithoutFields and gives it the session of the left child, or of the right child if the left has none. SessionOf reads a child's session from that child's ResultDataset, so each node depends on its children's tables already existing. ResultLayout is a free function that works on TZDXAdvFieldDefs, so matching a spare requires a table with defs. BuildAOTree in both select and union also copies tree->ResultDataset() into ResultDataset up front.

My plan is to keep only the session name in the constructor, in FResultSession. FResultDataset becomes mutable, and ResultDataset() const creates the table the first time it is called. ResultSessionName() returns the session of the table once one exists, which is the leaf case where the table comes in through the constructor or a node whose table has already been made, and otherwise returns FResultSession. Then SessionOf no longer forces a child to make its table. The streaming calls (First, Next, GetEof, the record counts) and ApplyResultIndex go through ResultDataset(), so the nil-result throw in ApplyResultIndex becomes unnecessary. ResultLayout becomes a member that is built from the held FFieldLinks. ResultFieldType maps each autoincrement kind to its plain type, because a copied autoincrement value is data and must not be renumbered.

The early assignments to ResultDataset in BuildAOTree have to go, since calling tree->ResultDataset() there would create the table. Where that field gets set after the run still needs checking. Tests should cover three things: a run that fills an offered spare creates no table of its own; the session still comes down from the children; and a spare's layout check still matches for autoincrement columns.